Several battle test files each carry their own copy of a "state hash" that folds the battle's state into one number, so that a replay can be checked frame by frame. The copies have drifted apart. Some skip missing players and some do not. Some fold the system parameters and some leave them out. Some fold only a few fields. Replace them with one shared definition of what the battle's state is, so every replay test compares the same thing.

In this file, stateHash(TestBattle&) runs its own FNV-1a fold. It covers, for each of the ab::Engine::PLAYER_COUNT players and skipping null ones, the position, the motion vectors, damageTarget, motion result, rotation, rotationAngle, every combat parameter and the controller's flagMask. It then folds the system parameters and the KOVRA_RAND state. Other test files copy this almost exactly. The demo one excludes a mode parameter. The draw, camera-guide, scoretip and bullet ones fold smaller subsets. So a replay that passes in one suite might fail in another, and no one place says what "the battle's future" depends on.

I plan to put the fold in a shared test header, tests/battle/battle_state_hash.h. It holds battletest::battleStateHash(battle) for the common case, with an optional system parameter to leave out, as the demo test needs for kModeParameter. It also holds a StateHash accumulator with foldBattle, fold and value, so the scoretip and bullet tests can add their own objects on top of the common battle state without copying the loop again. Here stateHash keeps its name as a thin wrapper, so its callers don't change.

Some edge cases to keep. The null-player skip should stay in the shared fold, because this file tolerates missing players. The other copies that dropped it, and those that folded fewer fields, now hash more state. Their replays should still match, and that needs a look when they run. The draw test's battleHash loses its const parameter, so the shared function may take a non-const battle. The existing replay tests already pin down the behaviour: they must still agree frame by frame under the wider hash.